When a clip export fails, the user only sees why if the app profile contains the "error-clip" message. Profiles made before that message existed show nothing at all. A failure should always get a message box with a title, an explanation and the system's reason, even with an older profile.

Today the header declares an overload of ShowMessage that takes a detail string. It puts the detail in place of "%1" in the comment, or on a line of its own when the comment has no "%1". Like the plain ShowMessage, it returns nullopt when the id is unknown or the title or comment is empty. The clip report calls it with kMsgClip and outcome->reason, so when a profile lacks "error-clip" the failure is silently swallowed. I could make the dialog check the returned optional and fall back to a note. But a failure needs a proper box, and other failures will probably want the same thing. So I'm replacing the detail overload with ShowFailure. It takes the profile, the id, a FallbackMessage holding a title and comment, the reason, and the parent, with the parent moved to the end.

The reason now always follows the comment, and I'm dropping "%1" substitution. Profiles whose comment holds "%1" still need a look, because a literal "%1" would otherwise show. The clip dialog gets kClipFallback and calls ShowFailure instead, and any other callers of the detail overload must move too. A test should pin down three cases. When the profile lacks the id, the fallback's title and comment appear with the reason. When the profile has it, its text is used. The reason appears after the comment in both.